The quiz maker window's header still says that its entry, deletion and file commands live in a separate frmQuizMakerCommands.cpp. Those pointers are going stale, because the commands are being folded back into the window's own source. The comments should stop sending readers to a file that will not hold the code.

Right now the header notes that several members are implemented in frmQuizMakerCommands.cpp: startEntry, store and dropEntry, the Delete pair removeQuestion and showLastLeft, and the file commands starting with cmdOpen_Click. The loans window is going through the same consolidation. Its command code now sits in the window's main source after a "Changing loans" comment, and its field note names wireFields rather than frmLoansFields.cpp. So the quiz maker is probably getting the same treatment, and its file-name pointers would mislead anyone who follows them.

The fix is to delete the file-name remarks and keep the descriptive parts of the comments. I could point the comments at the new location, but a header declaring the window's own members needs no note saying they are in its own source. Nothing functional changes: signatures, overrides and ordering stay as they are. I still need to check that the build no longer lists the old commands file and that nothing else refers to it. No test is needed beyond a clean build.